The About dialog can't be translated. Its window title, description paragraph, link captions, version caption, close button and copyright label are fixed Russian literals, so Qt's translation tooling never picks them up. A build that loads an English or other catalogue still shows this dialog in Russian, while other dialogs that are being prepared for translation will switch. Every user-visible text in the About dialog should go through the normal translation mechanism under the dialog's own context. Only the product name, version number and copyright holder should stay as they are.

At present TFormAbout builds its texts from u"..."_qs literals. That covers the title, the long InfoLabel paragraph and the two TLinkLabel captions. In FormCreate it concatenates QString::fromUtf16 of the char16_t constants in QuorbelConsts with ": " and the values (AboutVersionText, AboutNoticeLabel), or with a '&' prefix (AboutCloseText). None of this passes through tr(), so lupdate extracts nothing and the running application can't substitute anything.

For the literals in the constructor I can call tr() directly. The paragraph is built from adjacent string pieces, so the whole text becomes one source string, and translators get it as a single message. The constants are harder because they live in a shared header that other code may include. I'll turn them into plain char arrays marked with QT_TRANSLATE_NOOP("TFormAbout", ...). lupdate will then file them under this dialog's context, and tr() inside TFormAbout, whose context is TFormAbout, will resolve them at runtime. I'll leave AboutNoticeText and ProductVersion as char16_t and keep fromUtf16 for them, because a copyright holder and a version number aren't translated. ProductName also stays as it is. The switch to char means any other user of those three constants has to be checked. That's probably just this dialog, but I still need to look.

I'm replacing the label-plus-": "-plus-value concatenation with a "%1: %2" pattern filled through arg(). That keeps each translatable unit whole and avoids gluing translated pieces in code. The separator itself stays fixed and untranslated here, which I accept for now. The '&' mnemonic prefix on the close button also stays outside the translated "Закрыть", so a translation can't drop the accelerator. Source strings are Cyrillic, so the build has to treat tr() sources as UTF-8. That's Qt 6's default, but it's worth confirming. Other forms such as TFormUserAnswer and TFormSettings are getting the same treatment, so the approach is consistent.

A test should load a translator with TFormAbout entries and check that the window title, InfoLabel text, close button ("&" plus the translation) and version label ("translated: version") come out translated. It should also check that the copyright text and version number are unchanged. Without a translator, the labels should read exactly as before, for example "Версия программы: " followed by the version.